When a batch of instruments is loaded with diagnostics collected, an instrument that fails to load can end up carrying the adaptation notes of the instrument loaded just before it. This covers an instrument whose files are missing and one whose file is malformed. The user then sees format notes or compatibility issues credited to the wrong instrument, and the per-instrument counts are inflated. A failed load should report no adaptation notes of its own, and the previous instrument's notes should be attributed only to that instrument.

In LoadingSession::loadInstrumentFile, the per-load state is reset at the start of each load: the last load message, the legacy flag and the unreadable-samples list. The adaptation report held by TargetAdaptation is not reset. It is only replaced when an adaptation runs. A load that fails early, such as a sound package, a missing file or a parse error, never reaches adaptToTarget, so report() still returns the previous instrument's ConversionReport. Whatever collects diagnostics after each load probably reads that report and files it under the failing instrument's name.

The simplest fix is to empty the report at the same point where the other per-load state is cleared. I will add forgetReport() to TargetAdaptation, which resets report_ to a default ConversionReport, and call it next to unreadableSamples_.clear(). I could instead have the diagnostics collector skip the report when the load fails. That would leave a stale report visible to any other reader of report(), and the reset approach fits the existing pattern of clearing state per load. The legacy findings passed through keepLegacyFindings are a separate matter: they are meant to be kept for the next adaptation, so I leave them alone. The report() comment should say the report is empty after forgetReport.

The test loads three instruments in order. Noted has CoarseTune raised to 48, so it adapts with a note. Missing has no file. Broken has truncated XML. The call should return 3, the number of instruments it went through. No formatNotes or compatibilityIssues line should start with "Missing" or "Broken", there should be at least one line overall, and formatNoteInstruments plus conversionDetailInstruments should equal exactly 1.